A device that sends more channels than velto was opened with goes unnoticed: its datagrams are quietly cut or mangled, and nothing says the channel count is wrong. Such datagrams should be counted, reported as wrong_size_datagrams by 'status', and named in a warning at 'close' that points to the channel count, on Windows too. Also, a failed 'open' should leave no raw or metadata file behind.

Today a datagram whose length does not match the slot for the configured channel count is probably absorbed without a trace. On POSIX the receive call reports the true length, so a warning can give the exact size. Winsock is different: a datagram longer than the buffer is cut and the call fails with a "message too long" error, without saying how long it was. So on Windows I count each such receive as wrong-size, still count it as a datagram, and word the warning at 'close' as "more than 1012 bytes arrived where 1012 bytes are expected for 4 channels". I would rather say "more than" than state a size I cannot know. I also must not treat that error as a failed receive. A short datagram's slot should hold zeros past what arrived, not the samples left over from before.

The Windows test opens velto with 4 channels and has kivosim send 1200 datagrams of 8 channels. It waits until 'status' reports 1200 datagrams, checks that wrong_size_datagrams is 1200, and checks the exact warning text that 'close' prints. Separately, a refused 'open' should take back its raw file and its metadata, so the bind-failure test checks that the folder has no .dat or .json files. The core tests, the metadata totals and kivoinspect's summary need the same count.